Reading decimal text into a double, when the caller passes its own format settings, currently goes through long double and then narrows. That rounds twice, so some numbers come back one unit off from the nearest double and do not round-trip. Separately, callers need a way to check that a floating value is a date and time that can be shown and read back, without failing on NaN, infinities or far-off values.

Today the only TryStrToFloat that takes a TFormatSettings writes into a long double. The double overload takes no settings. Code that wants a double therefore reads a long double and casts it, much as TParser::ConvertValue casts the result of StrToFloat. The text is first rounded to the nearest long double and then to the nearest double. When the decimal value lies just beside a halfway point between two doubles, the first rounding can land exactly on that halfway point, and the second then picks the wrong neighbour. Casting after the fact cannot repair this. I will declare a double overload that takes the settings and document that it gives the nearest double directly. In the parser, the number case will read through a double overload and throw EConvertError with its own message. The overload choice depends on the type of the output reference, so existing long double callers keep their behaviour.

For dates, I will declare a checked conversion that accepts values from 0001-01-01 00:00 to 9999-12-31 23:59:59.999 at millisecond precision and refuses NaN, infinities and anything outside that range. Tests should cover decimal strings that sit at double halfway cases and check the exact bits, a non-default decimal separator, both date limits, values just beyond each limit, and NaN and ±infinity.